The hart-sim program carries its own private printf-style helper for building log and error lines. Other parts of the project have their own printf-style routines marked with a raw compiler attribute. This leaves formatting to std::string in more than one place, with truncation handled locally, and the compiler-specific attribute is scattered across headers. I want hart-sim to use the project's shared formatting facility, and the format-check attribute in the headers to be written in one portable way. The aim is one behaviour and one place to maintain, with no change to what hart-sim prints.

Right now hart-sim defines a local Printf in its anonymous section. It is marked __attribute__((format(printf, 1, 2))). It calls vsnprintf into a 512-byte stack buffer and returns an empty string when vsnprintf fails. Otherwise it returns at most sizeof buffer - 1 characters. It is used for the trace callback lines, the pseudo-terminal creation error, the "port closed by the other side" trace, and the startup banner with the polling address, long address bytes and revision.

Elsewhere the engine's LogPrintf/LogPrintfV and the FormatData/FormatDataV declarations spell out GCC's format attribute directly. A shared Format.h now exists and provides lw::Format plus an LW_PRINTF_FORMAT macro. The sensible move is to delete the local Printf, bring in lw::Format with a using-declaration so the call sites only change name, and switch the headers to the macro. I don't wrap the old helper or keep it next to the new one, because keeping both is the duplication I want gone. The variadic declarations keep their argument positions: 2,3 and 2,0 for the member LogPrintf pair, and 3,4 and 3,0 for FormatData. The implicit this takes slot 1, so those numbers must not shift.

One thing to check is whether lw::Format matches the old semantics on long output. The trace lines with e.text could in principle pass 512 bytes. I need to confirm whether Format truncates or grows, and whether it still returns empty on an encoding error. If Format.h does not itself carry the format attribute, the -Wformat checking at these call sites would be lost. That needs a look in Format.h. After this the <cstdarg> and <algorithm> includes in hart-sim may be unused and could be trimmed.

A test should check that lw::Format produces the same text as the old Printf for the banner-style format with %02X and %d%s. It should also cover the %10.1f trace prefix, and show what happens to output longer than the old buffer. A compile check with a mismatched argument should still warn through LW_PRINTF_FORMAT.